Two bare-SQLite posting benchmarks, the purchase receipt one and the semi-finished receipt one, each carry their own copy of the logic that moves received material into stock. That logic finds the material row by intno, re-averages pieces per jin by weight, then writes quantity, weight and the receipt counters. Because the copies can drift apart, the baselines may stop measuring the same work. I want one shared piece of stock-in behaviour that both benchmarks use, with the results in the database unchanged.

Right now barePost in this benchmark prepares two statements, mat and matUpd. For each line it looks up the first material row with that intno. If a row is found, it adds the line's ss to weight to get nw. The new pieces-per-jin is (qp*w + ss*sl_s)/nw when nw is not zero and otherwise keeps qp. It adds sl to quantity and writes weight back as nq/nqp, falling back to the old w when nqp is zero. It also bumps quantity_in and quantityn_in by sl. If no row is found it only resets the statement. The semi-finished receipt barePost has the same code line for line.

I'll move this into a small struct in the shared helper header, next to Stmt, and call it BareStockIn. It owns both prepared statements and has move(spintno, ss, sl_s, sl). I'm choosing a struct over a free function so the statements are still prepared once, before the loop, just as today. Preparing them on every line would slow down the baseline and skew the comparison. The missing-material case has to stay a silent no-op that still resets the select. Both nw==0 and nqp==0 keep their fallbacks exactly, so the stored values do not shift.

In this file the two statement declarations become a single stock object, and the per-line block becomes stock.move(l.spintno, l.ss, l.sl_s, l.sl). The pvmaterial handling that follows stays as it is. The other benchmark gets the same treatment. The existing checks that compare bare results with the application path should pin down the behaviour. Material quantity, weight, quantityp and the in-counters must match what they were before, including for a line whose spintno has no material row.